When several PUT /profile requests reach a user who has no profile yet, they race. The calls that lose the race fail instead of updating the profile. Concurrent first writes should behave as if they ran one after another: one call creates the profile and the rest merge into it and update it.

Right now UpdateUserProfile reads the existing profile and treats a failed read as "no profile". It merges the request into whatever it read, then calls Update or Create. Two requests can both find no profile and both call Create. The second insert then hits the unique user_id and probably throws, so that client gets an error it would never see if the calls ran in sequence. I'd rather not catch a database exception in the processor. Instead the repository's Create should report the conflict: it uses ON CONFLICT (user_id) DO NOTHING and returns whether one row was affected. Both the interface and the implementation change to return bool.

When Create returns false, I re-read the profile with GetByUserID, merge again against that row, and call Update, which is what a later call would do. Keeping the merge in a small lambda lets both paths share it. The concurrency test should send several identical first writes for a user with no profile and check that exactly one profile row ends up with the requested bio.